Messages sent with PostMessage today are only delivered when someone calls Application()->ProcessMessages() by hand. A program that runs the Qt application's exec(), a dialog's exec, or a modal form's loop, and never pumps by hand, never gets its posted messages. Posted messages should be delivered by whatever Qt event loop runs next, in order, and never inside the sender's call. Without a Qt application, ProcessMessages() should still deliver them.

PostMessage currently builds a TPosted holding the target's weak link, pushes it onto the locked global deque, and stops there. Only DeliverPostedMessages, reached through Application()->ProcessMessages(), drains the queue. Nothing ties the queue to Qt's event loop, so a plain exec() or a modal loop leaves messages sitting forever. I want PostMessage to arrange one queued call on the QCoreApplication instance, using QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs in whatever loop turns next and drains everything queued by then, and because it is queued it never runs inside the sender's call. I push under the mutex and arrange the call only after the lock is released.

To avoid one Qt event per message, I remember which application already has a delivery waiting, and I clear that record in the lambda before delivering. Then a message posted during delivery arranges a fresh call. I keep the record as a QPointer so it nulls itself if the application is destroyed with the call still pending. A later application then gets its own call rather than being skipped. With no Qt application, PostMessage only queues, and ProcessMessages still delivers as before. The header comments need rewording to match. A test should create a QCoreApplication and post two messages, one of which chains another. It should check that nothing is logged right after posting, that running an event loop delivers all three in order, and that the queue count ends at zero.